Several of the wait tests in this suite use tight wall-clock bounds, such as under 5 seconds or under 900 ms after a file appears. They also wait on child processes with ad-hoc timeouts of their own. On a loaded or slow build machine these bounds fail even when the code behaves correctly, so the suite is flaky. The assertions should only tell apart "woken by the right event" from "woke only through a fallback or hung". Process waits should follow the same hang limit used across the test suite, not a magic number picked per test.

Today WakeOnAnEvent and the WaitInAForm close test assert that elapsed time stays under 5000 ms. WakeWhenTheWatchedFileAppears asserts under 900 ms, and the comment there leans on a one-second safety timer to prove the directory watch did the waking. LimitsAreTheHarnessesToSwitchNotTheEnvironments waits on the probe with waitForFinished(30000). These bounds measure machine speed more than behaviour. The 900 ms one is the worst: a briefly stalled scheduler is enough to make it fail, even though the real question is only whether the watch fired before the safety timer.

For the file-watch test I don't want to simply loosen 900 ms while the safety timer stays at about a second, because then the test can no longer tell which path woke it. Instead I raise the safety period with waits::setSafetyPeriod(60s), keep the previous value it returns, and restore it right after the wait. Then a bound of 30000 ms still proves the watch fired, since the fallback could not have. The restore must come before any assertion, so a failure doesn't leave the raised period behind for later tests. The other elapsed bounds go to 15000 ms. Each gets a comment saying it sits under the 20 s test limit, so it still tells "ended by the event or close" apart from "ended by the limit".

For the probe process I use the shared zel::test::ended helper from support/Eventually.h, so this file includes that header. The same helper replaces scattered waitForFinished calls in the other process tests. Keeping one hang limit means tuning happens in a single place. The assertions themselves stay the same: the event wakes the wait, the form records "the client code", no waits remain running, and the probe prints "testBuild=0 limit=0".